Tests that write files use fixed or pid-based names under the shared test temp directory. A crashed earlier run, or another process that got the same id, can leave files that collide or that a trace appends to. Each test process should write into its own private folder that is cleaned up afterwards. Creation failures should be reported, not ignored.

Today TempFolder assigns the result of mkdtemp straight to m_path. If mkdtemp fails, that is a null pointer, so the failure goes unnoticed, or worse. I'll check the return value and throw a filesystem_error built from errno and the pattern. On success mkdtemp has filled in the pattern buffer, so I take the path from pattern. Since the helper is meant to sit under more tests, it has to be dependable. Buf, SysUtil and the trace TempPath helper now take their paths from a TempFolder instead of testing::TempDir. TempPath keeps its folder in a function-local static and names files with just a counter. The pid is no longer needed because the folder is private to the process.

That static is the catch. Some tests probably fork, and a child that exits normally runs its parent's static destructors, which would remove_all the folder while the parent still uses it. So I'll record the pid when the object is built in m_owner. The destructor removes nothing unless getpid matches it, which needs unistd.h. The tests to write: creation failure throws, and a forked child that exits leaves the folder in place.